Several sources, the weibo cell's buildFixedParts among them, no longer match the project's formatter. Some lines run past the column limit, such as the tap-gesture line on bigView. Other wrapped calls break their arguments in places the formatter would not choose. As a result, running the formatter rewrites these files, a formatting check would fail, and unrelated edits pick up whitespace noise in review. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In WeiboCell::buildFixedParts the bigView->addGestureRecognizer(UITapGestureRecognizer::create(TargetAction(...))) statement sits on one line that is longer than the column limit. Other calls are wrapped by hand. The created_at call breaks before its trailing "1," even though that argument fits on the first line. The reposts_countlable and comments_countlable assignments align their continuation lines under the open parenthesis, but the formatter prefers breaking after the "=" so the whole call fits on one indented line. None of this changes what the code does, but running the formatter over the file would still rewrite it.

The cause is drift rather than a bug: these lines were probably written or edited without being run through the formatter. The same pattern shows up elsewhere. The comment list cell and the note cell have label factory calls with the same awkward breaks. WeiboTextViewController has button-creation calls, WeiboShareViewController::create is a one-liner that is too long, and the compose and Sina panel tests have over-long EXPECT_EQ lines. I want to handle all of them together so the tree is clean in one pass and no half-formatted state is left.

I could hand-tune only the single line that overflows, but that leaves every other hand-wrapped call out of step, and the next formatter run would touch them anyway. Applying the formatter's own layout everywhere is the only result that stays stable. So I accept its choices even where they look odd, such as breaking after "=" and indenting the whole call, or splitting a for loop's body onto its own line in the Sina panel test.

The main thing to check is that only whitespace and line breaks move. Argument order, the values like the CGRectMake frames and font sizes, the NSTextAlignment and NSLineBreakBy constants, and the member and test expectations must all stay exactly as they are. No new test is needed. The existing suites, including WeiboComposeTest and SinaPanelsTest whose EXPECT_EQ lines get rewrapped, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.